The pattern search reports how often each next move was played after a matched position. It does not say how those games ended per next move, or at what move number the match occurred in each listed game. Users want both, to judge which continuations win and how early the pattern appeared.

Today happo_search walks the matches and computes `next`, the following move in the board's orientation. It bumps next_count[next], and it bumps result_count using r.result, clamping anything outside 0..2 to slot 0. The first HAPPO_LIST_MAX matches also go into res.list as HappoMatch entries. The move number k is printed in the PRT line but not stored, and wins are only counted overall. I am adding next_wins, a per-point pair of Black and White wins. It increments only when r.result is 1 or 2, so draws and unknown results stay out, and it uses the same `next` index that is already bounded by HAPPO_POINTS. I am also adding a move field set from k. I am keeping these alongside the existing arrays rather than deriving them from res.list, because the list is capped and the totals must cover every match.

Every HappoMatch brace initializer elsewhere that gives only four values will leave move zero, so those still need a look. That probably includes any display code that should show the new data. A test should check that, for each next move, the Black and White wins plus the draws and unknowns add up to next_count. It should also check that a pass (next 0) is counted, and that the stored move equals the printed M value.